When the tool converts an ADIF log into a layout folder (www/log1 or www/log2), the folder ends up holding only the bucket files such as Q.txt. Nothing in the folder says which layout it is, how many contacts went into it, when it was written, or which bucket files belong to the export. A reader of the folder has to guess. Every completed export, including one of a log with no records, should also write a small machine-readable manifest naming all of this. The CLI tests should confirm that each converted folder carries a correct manifest.

Today the CLI tests that convert to one or both layouts assert that each layout folder holds exactly the single name "Q.txt". That is true now because the exporter writes only bucket files. Once the exporter also writes a "manifest.json" beside them, these assertions fail. Each one has to list both names, "Q.txt" and "manifest.json". fileNames returns names in byte order, and uppercase "Q" sorts before lowercase "m", so the expected vector has that order. The brace-initialised vector also needs extra parentheses, so that the comma does not split the EXPECT_EQ macro arguments.

Updating the listings is not enough, because a listing only proves that a file with that name exists. For the test that converts both layouts and summarises, I also want to check the manifest's content. A shared helper in sample_logs.hpp, manifestBroken, reads the manifest with a pattern of the whole text. It checks the layout ("LOG1" or "LOG2"), the contact count, and that the listed buckets are exactly the folder's ".txt" files in byte order. It returns an empty string on success and otherwise a sentence saying what disagrees, so a failing EXPECT_EQ against "" shows the reason. I include sample_logs.hpp here and call it through its testing_support:: qualifier.

In the both-layouts test the input has two records, so each folder's manifest should say 2 contacts, with the layout matching the folder. The test with one layout below the dir folder only needs its listing updated. The same goes for the test where log2 is a symlink to log1: the manifest is written through the link into log1, so log1 lists both files. I don't add a content check to every CLI test. One careful check on the main path is enough, and the exporter tests cover the rest.

Other suites change along the same lines. The reference run and the normalise tests leave the manifest out when they compare bucket contents, then check it separately. The export tests now expect an empty log to publish a manifest of 0 contacts and no bucket file. A manifest-less result would fail the helper with "no manifest".